When a step the user starts has to wait on the database server (opening the connection, the session settings, a statement run, recording a game result, registering a launcher), the main thread blocks inside the call. Until the server answers or the watch cuts it off, the windows freeze, stop painting and give no sign of why. The windows should keep repainting during such waits, and the cursor should show that the program is busy. User input should stay held back until the step finishes.

Today a server call such as connection.open(), a session setting's exec, or TDModule::Run's query.exec runs straight on the main thread under a ServerWait. The only escape from a silent server is the watch shutting the socket down and then queuing NewServerStep. Until that happens, no events are processed, so nothing repaints. I want the call to run on a worker thread while the main thread runs a nested event loop that skips user input. That nesting is the catch. The queued reset from a cut-off could now fire inside the step's own loop and clear the silence before ThrowIfServerSilent sees it. So the reset has to be deferred while depth is above zero and then issued when the outermost ServerWait ends. The call's exception has to be carried back and rethrown on the main thread. The libpq lookup also becomes retried, because it may be asked for before the driver is loaded.

I don't want every call site to pay this cost. So only steps that open a ResponsiveStep get the threaded path: RunServerStep, RecordGameResult and Button2Click. The path applies only at the step's own event loop level, never under a message box's loop. Paints and fetchMore must not touch the busy connection. For that, PagedModel::Row returns nothing and canFetchMore refuses while ServerCallRunning is true. The busy cursor comes from a wait indicator that the shell installs. Tests should pin down three things. Rows are not read during a call. Exceptions from the call reach the caller. A cut-off that lands during the nested loop still leaves the step silent.